When font synchronization is stopped early, either before the font list is fetched or right after it, observers told that the sync was cancelled still find it in progress. A follow-up action they take, such as starting a new sync, can fail. The sync should be fully finished before they are told.

In `syncSettingedFontActiveDeactiveOnMembersSite`, each of the two cancellation branches runs when `stopRequested()` is true. It logs that nothing was written, calls `syncEnded(SyncResult::Cancelled)` and returns. The `hold` object is still held at that point. It is probably a scope guard that lets go only when the function unwinds. So the end notification goes out while the sync still looks active. An observer that reacts to the cancellation by checking state or starting another sync probably runs into a hold that is not yet released.

I'll call `hold.release()` just before `syncEnded` in both branches. I suspect the other exit paths already do this, so that needs a check. Moving the notification out of the function or changing `hold`'s scope would mean reshaping the control flow, which is more than this needs. I still need to confirm that `release()` can safely be followed by the guard's destructor, with no double release and no assert.

A test should cancel at each of the two points. In the Cancelled callback it should check that the hold is free, for example that a new sync can be started from there.